When the output folder is moved or replaced while a movie is being converted, the error report gives no clear account of what happened. Users are left looking for the movie at a path where it is not. The report should say the folder changed and the movie is not at that path. If the movie's new location is known, the report should give that too.

The ErrorLines helpers already build per-movie lines from App strings, such as olderLeft, which pairs a path with ltErrOlderLeft and a reason. None of them covers an output folder that was moved or replaced mid-conversion. In that case the movie is named inside the folder where it was made, so the output path the user expects is wrong. I add a folderMoved helper. It always emits the output path with a new ltErrFolderMoved text. When a movedTo path is known, it adds a second line pairing that path with ltErrMovieNowAt. Two separate strings let each path sit on its own line with its own meaning, instead of one message stuffed with two paths.

Both statics need declarations in App, English text, and entries in the language-text test table. I probably also need translations wherever the other lt strings live. The table test pins the exact English wording. A test of folderMoved should check that an empty movedTo gives one line and a non-empty one gives two.